The header with the filer value types fails to compile on some compilers or standard-library modes. The inline `TFilerValue::Null()` builds and returns a value while `TFilerItem` is still incomplete. The header should compile cleanly everywhere, and `Null()` should keep its current behaviour and signature.

Right now `TFilerValue::Null()` is defined in the class body as `return {};`. `TFilerValue` holds a `std::vector<TFilerItem>` named Collection, and at that point `TFilerItem` is only forward-declared. Making a temporary and returning it instantiates the vector's destructor, and probably its constructors too. Deleting elements of an incomplete type is not allowed, so stricter implementations reject the header. Other members avoid this only because they are merely declared in the class.

The cleanest fix is to keep only the declaration of `Null()` inside the class. The `inline` definition then goes right after `TFilerItem` is complete, with a short comment saying why. It stays in the header, so callers see no change. I prefer this over reordering the structs, because `TFilerItem` itself contains properties that depend on `TFilerValue`. The other factory functions such as `Nil` and `Boolean` are already out of line, and where they are defined probably needs a check. A test should call `TFilerValue::Null()` and compare it to a default-constructed value, checking that its collection is empty.